Every guarded state store (groups, settings, channel roster) repeats the same save sequence by hand: check the refuse-to-overwrite-unreadable guard, turn a refusal into the model's error, then write atomically. The copies could drift apart. Saving should be expressed once so all stores behave identically, with no change to what ends up on disk.

Today GroupStore::save, SettingsStore::save and ChannelStore::save each call refuseOverwriteUnreadable, wrap a failure with Error::from into std::unexpected, and then write. Groups and settings write through writeStateJSON with pretty output. The channel store encodes its own bytes and calls writeStateBytes. So the shared part is "guard, then write these bytes". The difference between the stores is only how the bytes are made. I'll add a single guardedWrite(file, unusable, what, bytes) that takes the bytes already encoded. That way one helper serves both the JSON stores and the custom-encoded roster. A templated helper that takes the value would not fit the channel store.

For the JSON stores to pass bytes in, I'll split the encoding out of writeStateJSON into encodeStateJSON. writeStateJSON then just forwards to it, so its other callers keep the same output.

One edge case: encoding now happens before the guard runs, even when the guard refuses. That costs a little extra work but does not change what gets written.

Each store keeps its own idea of "unusable". The channel store also counts a blank file, the others do not. Tests should check that each store still refuses over an unreadable file with the same error and leaves the file untouched, and that pretty output is byte-identical to before.